When a numeric argument to "go" is bad and is the last word on the line, as in "go nodes x", the engine should report it the same way as a bad value mid-line: the warning quotes the offending word exactly, then the search runs normally without that limit.

Bad values for go limits are meant to be reported as an info string naming the keyword and quoting the rejected word, then ignored. The existing cases cover a bad depth of '0', a bad movetime 'x' and an empty depth ''. None has a bad value as the final token of the line. I suspect the reading of a value at end of line differs from mid-line, so the quoted text may come out wrong there. The line terminator may get caught in it, or the word may be treated as missing. I need to check the go parser's tokenizing. I want the fix to use the same word extraction everywhere rather than special-casing nodes, so every numeric keyword behaves alike at end of line.

The test should pin down the whole exchange for MATE_IN_ONE followed by "go nodes x". The output must be exactly "info string go: bad nodes 'x' ignored", with the bare x in quotes and no stray characters. After that the search must still run as if no node limit were given, ending in the same mate-in-one line and "bestmove a1a8" as the neighbouring case.